The helper that reads the system's 1- and 5-minute load average lives privately inside this one program, so other tools and tests that want to report machine load alongside their results would have to copy it. It should be shared, with its output unchanged.

Today `loadAverage()` sits in an anonymous helper block next to `cpuSeconds()`. It opens /proc/loadavg and reads one line into a 64-byte buffer. If the file cannot be opened it falls back to "?", and if the read fails it returns an empty string. Otherwise it cuts the text at the second space, keeping only the first two figures. Nothing about it is specific to this file, so it belongs in its own header and source that callers include. Copying it elsewhere would let the copies drift apart.

I will move the function unchanged and include the new header here, so existing call sites keep the same name and output. The edge cases must carry over exactly. With no spaces in the text, the `npos + 1` wraps to zero and the whole string is returned; with one space, the whole string is returned too. Other users will probably want it as well, but those call sites still need a look. A test should fix the two-figure format and the "?" fallback when the file is missing.